The workbook object can only be built from an .xls file today, because the host keeps the .xls reader's own record-level model behind it. Office Open XML workbooks and encrypted packages of newer workbooks cannot be opened at all. Loading should tell the format from the file's content, never its name, and every format should reach the host in one shared, format-neutral form. That form has to carry names with the areas they cover, external links, add-in functions, code name, palette, pictures and macro information, so that all workbook features behave the same whatever the file format.

Right now readWorkbookStream returns a WorkbookModel, and the host's Workbook holds it directly. That model is the parser's working state, not something another format could fill. It has SupBookModel entries, raw name rgce bytes kept beside a refersTo filled in later, a decrypted flag, even the decrypted stream. The host reads supBooks to answer linkSources. Before an OOXML reader can feed the same Workbook, the .xls reader has to split what it parses from what it delivers. The parse state becomes the globals, and the output becomes a model::Book that the OOXML loader can fill too.

So readWorkbookStream parses into Globals and then builds the Book. Each sheet gets a job with its name, kind and visibility copied from the globals, and the sheet reading fills that job. Once the sheets are read, the book takes the path, the code page, an encrypted flag and the warnings, along with the shared strings and their runs, and each sheet moved out of its job. The decrypted flag stops being model state and is passed to readGlobals, which skips FILEPASS when it is set. Keeping decryptedStream alive is no longer wanted, but I still need to check whether anything read it. The threaded reading, the budget check on overlapping sheet offsets and dropLostStrings all work on the jobs now, so they leave this file and go next to the sheet-job code. I considered keeping the threading here and converting afterwards, but that would make the sheet reader write into WorkbookModel and then copy everything. The order of warnings has to stay fixed: the globals' warnings come first, then the shared-strings log, then each sheet's log in sheet order.

Names get the most care. In resolveNames, each NameModel becomes a model::Name with builtin, hidden and vbaMacro copied over. A positive sheetIndex is one-based over the BOUNDSHEETs. I map it through boundSheetNames and boundSheetToSheet, each with its own bounds check, and fall back to an empty sheet name or -1. The areas come from formulaAreas with a context that returns empty texts, because the areas need no names. A FormatError warning respects kWarningCap, and failures still give "=#REF!".

The links keep SUPBOOK order and skip entries with an empty path. The add-in functions are the EXTERNNAME entries under add-in SUPBOOKs, in file order. The global record parser also tries format records first, because the Book's formats come from resolveFormats. It also learns CODENAME, and the Book takes paletteRgb and parseBlipStore output as well.

The host needs to open the compound file once and then choose a reader. A compound file may be an encrypted OOXML package rather than an .xls, and the VBA project is read from the same file. That is why loadWorkbook splits into two steps: openWorkbookFile, which keeps the too-old-BOF refusal, and readCompoundWorkbook, which takes the open file. For BIFF5 the unreadable-macro flag starts from VB module sheets, becomes true if a _VBA_PROJECT storage exists, and is cleared if _VBA_PROJECT_CUR exists, since that storage is read instead.

Tests should check several things. A sheet-level name should report the right sheet name and index. A name whose sheet index is out of range should get -1 and not crash. A range name should carry its areas. Links and add-in functions should keep file order. The BIFF5 macro flag should hold for each combination of the two storages. The encrypted flag and the code name should come through. Warnings should keep their order, with the truncated-stream warning still first.